The SQL window tools test only runs against the embedded driver, so nothing checks that the same window behaves correctly over our Oracle Net driver. I want a way to run this same test suite through the net driver against a local listener serving the sample database. When the net driver is not built, the test should be skipped cleanly rather than fail.

Right now initTestCase always points the session at "embedded:" plus the temporary sample.db, logs in as SCOTT/tiger and opens it. Every tools test therefore exercises the embedded path only. I would rather not duplicate the suite. Instead I'll pick the driver at runtime from an environment variable, QUARN_SQLTOOLS_DRIVER, set to "net". In that case the fixture starts an in-process EmbeddedListener over the same sample.db, points the session's server at the listener's address, and sets the driver name to "net". The listener has to live as a member, listener_, so it outlives the session that connects to it. It is declared before session_ so it is destroyed after it. All of this stays behind QUARN_SQLTOOLS_NET so builds without the net driver still compile. In those builds, asking for net gives a QSKIP instead of silently running embedded.

The build has to define QUARN_SQLTOOLS_NET and link the listener sources, and that probably needs a look in the test CMake. A second test registration with the environment variable set would make CI cover the net path, so the existing assertions then pin down that both drivers behave the same.